The link scanner disagrees with gumbo on some messy pages that mix paragraphs or table parts with SVG or MathML. An open <p> is never ended when a block start tag such as <div>, <ul>, <h2> or another <p> follows it. A <td>, <tr> or <colgroup> outside any table is kept as an open element. Either leftover can later be matched by a stray end tag inside foreign content, which ends the <math> or <svg> too early. The scanner then reads script or comment text as markup and reports addresses that gumbo does not. Both kinds of element should behave as the HTML parsing rules say, so the addresses match gumbo's.

In `EmitStart`, a non-void HTML start tag is pushed onto `open_` when foreign content is open. Otherwise it goes onto `outside_`, together with its hash, whether it is special, and whether it is a scope boundary. Apart from void tags, the only start tags that open nothing are <html>, <head>, <body> and <frameset>. Nothing pops an open <p> when a block start tag arrives, so in "<p><p></p><math></p>" the first <p> is still on `outside_` when the stray </p> comes inside <math>. A <td> outside any table is pushed as an ordinary element, so a later end tag can find it in the same way. Both leftovers let an end tag inside foreign content close the foreign element, which gumbo would not do.

For table parts, I extend `opensNothing` to cover the case where `tables_` is zero and the tag is a table part (`TablePartOf` non-zero) or is named "colgroup". For paragraphs, I add a `ClosesP(tag, name)` predicate and a `CloseP` method. The predicate lists the start tags that end an open <p>: Div, HR, Xmp, PlainText and Form by tag kind, plus the Breakout and Other names the spec lists, with h1–h6 checked by shape. The close only applies to a <p> in button scope, which is a different limit from the one `CloseOutside` uses for stray end tags, so I don't reuse that search. Instead I add a `ButtonBoundary` field to `TOutside`, set for any scope boundary and for <button`, and `CloseP` walks down from the top of the stack. It truncates at the first <p> it finds and stops at the first button boundary. To keep the cost bounded on deep stacks, the walk looks at no more than the top 256 entries, so a <p> buried deeper stays open. The header needs the new field and the method declaration.

Some edge cases need care. `CloseP` runs only when `open_` is empty, because inside foreign content these tags either break out or belong to the foreign tree. It runs before the void check, so <hr>, which is void, still ends the <p>. It also runs before the new element is pushed, so a new <p> replaces the old one rather than nesting inside it.

The tests should use pages whose results change if either rule is wrong. One is "<p><p></p><math></p><script><!-- </script><img …>", where the image sits in text that must stay unread. Another places a <p> after <desc> before <math>. A third puts a stray <td> before <math> and then an </annotation-xml>. Each is compared against gumbo's addresses.